The media library sorts chat files into photos, videos and documents using its own hard-coded lists of file extensions and its own extension parsing. Other parts of the chat viewer that decide what kind of media a file is may end up disagreeing with it. Make the media library use the chat viewer's shared definition of media kinds, so every view classifies a given file the same way.

Right now `_categorizeFiles` lowercases each name and takes everything after the last dot, or the whole name if there is no dot. It then checks the result against three inline extension sets through the private helpers `inSet` and `lowerExtension`. Images are jpg, jpeg, png, webp, gif, heic, heif and bmp. Videos are mp4, mov, avi, mkv, 3gp, webm and m4v. Documents are the pdf and Office formats. Those tables live only here, which is the problem: any other code that asks "is this a video?" has to keep its own copy in step by hand.

I'll drop the anonymous-namespace helpers and the QStringView include. Instead I'll call `media_kinds::fileExtension` and `media_kinds::isKind` with `MediaKind::Image`, `Video` and `Document`, in that same order, so a name still lands in at most one bucket. This follows the same direction as moving date trimming onto `chat_log::trimmed`. I still need to check that `fileExtension` lowercases the extension and handles names without a dot the way `lowerExtension` did. I also need to check that the shared sets hold at least these extensions. Tests should pin down mixed-case names, names with several dots, names with no extension, and unknown extensions being left out of all three lists.